A configuration-changed run can hold the reader registry's lock while it makes readers, and making a reader probes its server, which takes seconds when the server does not answer. During that time the plug-in's stop and the session-table polls wait on the same lock. Stopping should not wait on any probe, polls should not stall, and a run that is under way when the plug-in stops should install no readers.

Today the registry's single mutex guards everything: the monitor and poller maps, the retry mark and the stopped flag. The run of a configuration-changed job probably holds it while it creates each EventLogMonitor or EventLogPoller, and each create probes the server, so one slow server blocks StopEventLogReaders and every session-table poll. Releasing the lock around each create in place is tempting, but then the maps could change in the middle of a run. Making stop skip the lock would not help the polls. So I split each run into two phases. First it makes all requested readers with no lock held, noting the credentials each was made with. Then it takes the mutex briefly to install them. A reader whose credentials no longer match the entry is not used.

Because runs no longer hold the mutex from start to end, two runs of the same kind could interleave. A separate runMutex keeps them apart without blocking stop or polls. The stopped flag becomes a std::atomic<bool>, since the making loop reads it without the mutex and stop sets it without the mutex. The loop checks the flag before each reader and quits, so a run stops after the probe in hand, and stop itself waits for none. The install step must check the flag again, install nothing if it is set, and drop what was made. One failed reader should end the rest of that entry. Tests should pin down three things: a stop that arrives during a hanging probe returns at once, a run that finishes after stop leaves the running sets untouched, and a session-table poll is not held up by a run's probes.